When the PostgreSQL server behind the score server restarts, the score server's connection dies with it. From then on, every score upload and every list request fails until the score server itself is restarted. The score server should notice that its database connection was dropped, open it again, and finish the request that hit the dead connection, so that players who upload or look at lists during a database restart see nothing go wrong. SQLite setups have no server connection to lose and should behave as they do today.

Today ScoreStore::Save and ScoreStore::Top run their prepared queries (insert_, existing_, rank_, top_, topSince_) on the one db_ connection opened at startup. If the PostgreSQL server restarts, that connection and every statement prepared on it are dead. Nothing ever opens it again, so each request fails until the process restarts. I plan to move the current bodies into saveOnce and topOnce. Save and Top then try once, and if that fails, they reconnect and try once more. Retrying once per failed request is enough and keeps the code simple; a loop or a background reconnect timer would add state without making a user's request any more likely to succeed.

Reconnecting has to tell a dead connection apart from a statement that failed for its own reason. So I ping with SELECT 1 first. If the ping succeeds, I return false and the original error stands, with no second attempt. For SQLite, reconnect returns false at once. When the connection is really gone, I reset all prepared queries before closing db_, because they belong to the old connection. Then I reopen and call prepare again. If either step fails, the query pointers stay null, so saveOnce and topOnce must check for a null insert_ or top_ and fail cleanly instead of dereferencing it. Save changes upload.entries as it works, probably filling in ranks or ids, so I copy the entries first. I restore them before the retry and again after a final failure, so a failed attempt leaves no half-written state behind. The header comment on Top should say that both calls recover a connection the server dropped.

The test needs a real database server. It runs only when SCORESERVER_TEST_RESTART gives a shell command that restarts it, and skips otherwise. It uploads one record, runs the restart, and uploads a second record, which must report "stored at rank 2". Then it checks that the list holds both records in order. That covers the Save path across a restart; the Top path then runs on the reopened connection.